When many LUNs of one kind are created within the same second, their time-stamped names collide. Each new LUN retries the same numbered names that earlier ones already took, so it soon runs out of attempts and creation fails. Every LUN in such a burst should get a distinct name and be created.

In createVolumeFor, the name from newVolumeName carries the time only to the second. When the array refuses a name it already has, the loop retries with " #" plus the attempt number. Every LUN made in that second starts again at #2, #3 and so on. The Nth LUN in a burst walks through all the numbers its predecessors took, so more than kNameAttempts LUNs in one second probably leaves the last ones failing. It also costs a round trip to CreateVolume for each refused name. I will number retries from a per-subsystem counter, m_VolumeNameSerial, declared next to the VDS lists and starting at 1. It is pre-incremented for each retry, so the first numbered name is still #2, and a collision consumes a fresh number rather than one already handed out.

The trade-off is that numbers keep rising across names and kinds and do not restart per name. The counter also lives only as long as the subsystem object. Names left over from an earlier session can still collide, but the loop then simply moves on to the next number. If createVolumeFor can run on several threads, the unguarded increment still needs a look. A test should create well over kNameAttempts LUNs of one kind within a single second and check that all succeed with distinct names.